Code can call a setter on a temporary `PageRecord`, for example on a copy returned by the page list. It compiles cleanly, but the change is silently lost. Such calls should fail to compile, so every edit has to reach the stored page.

`PageRecord`'s `setText`, `setColour` and `setFlag` are plain member functions, and so is the mutable `bytes()`. Nothing stops them being called on an rvalue. If an accessor on the page list hands back a copy, a statement like `pages[2].setText(...)` compiles and writes into a temporary that dies at the semicolon. I want the compiler to reject that. So I am adding an lvalue `&` qualifier to the three setters, in both the declarations and the definitions, and to the non-const `bytes()`.

C++ does not allow a ref-qualified overload next to an unqualified one. The const `bytes()` therefore has to become `const&`. An rvalue can still bind to that, so reading a temporary's bytes keeps compiling, but writing into it does not.

Every caller that edited a page through indexing has to move to a mutable accessor on the page list, probably `edit(i)`. The code returned by `append()` is already an lvalue reference and stays as it is. That covers the test helpers, the project-file tests, the published-pages tests and the upload tests.

A test should pin down two things. Calling `setText` on a `PageRecord&&` must be ill-formed, which a requires-expression or `std::is_invocable` can check. Calling it on an lvalue must still work.